When an accessibility client reads the window, a card that the scroll view only partly shows loses its controls lying out of view. A dish card cut by the menu grid's bottom edge keeps no add button in the tree. Every control of what is built should be in the tree, with those out of view marked offscreen, so a client can find them and scroll them into view.

Today Div::prepaint culls each child. It works out `visible` from the child's bounds, dilated by the cull margin, against the mask, and it also counts absolute positioning as visible. It calls `set_culled(!visible)` and prepaints the child only when visible. A card whose top shows is visible, so it is prepainted. Its button, 200 px below the view, is culled and never prepainted, so the tree drops it. The one way around this was `place_everything`. It placed every member when `window.accessibility_building()` held, but only for choice groups, so it did not help a card in a plain scroll list.

Culling should spare drawing, not the tree. I'll prepaint the child when it is visible or when `tree` is set, and leave `set_culled(!visible)` as it is. The node is still marked culled, which probably becomes the offscreen state. With that, the choice-group clause for accessibility building in `place_everything` is redundant, so I'll drop it and keep only navigation_pending and tab_pending. A test should check that a card cut by the view is not offscreen, and that its button is in the tree, offscreen, and has scroll_into_view.